Opening a large table decodes every value of every row up front, even though most rows are never looked at. Rows should be able to stay in their file form until their values are needed. The index that groups rows by their link fields for master–detail views gets in the way: it reads each row's value list directly, so a row whose values have not been decoded yet would land in the wrong group. The index must build, add, remove and regroup rows correctly whether or not their values have been decoded, and detail views must still find exactly the same rows.

Today the link index takes each row's key from `row->values`. Construction, `add`, `remove` and the new side of `update` all call `keyOf(row->values)`. The grouping loop's shortcut, `hasKey`, indexes the same vector and treats a field past its end as a null QVariant. That works only while every row carries its full value list. With reads that can leave rows empty and keep their file form for a decoder instead, an empty `values` would give every such row an all-null key. The rows would pile into one group and detail lookups would silently miss them.

The fix is to stop reaching into the vector and ask the row itself. `TableRow` is moving into its own header along with its form, and it probably offers `value(field)`, which returns the stored value or decodes only that field from the form. I want to check that it also returns a null QVariant for a field past the end, as `hasKey` did with its static `none`. If it does, that fallback can go. I'll add a `keyOf(const TableRow&)` overload that builds the key from `row.value(f)` for each link field. `hasKey` will take the row, and `add`, `remove`, the constructor and the new key in `update` will use the row form. Decoding the whole row just to index it would defeat the lazy read, so going value by value is the point. The `QVector<QVariant>` version of `keyOf` stays for `update`'s `oldValues`, which is a plain value list the caller already holds.

The header no longer needs the table-file include, only the new row header, since `TableRow` and `TableRowPtr` leave it. Code that uses those names through this header probably still compiles through the new include, but that needs a look. Comparison semantics stay as they are: `compareValues` and `KeyLess` are untouched, so a decoded value must compare exactly like the eagerly parsed one. That equality rests on the decoder.

Tests should build an index over rows kept in file form and over the same rows read whole, then check that `find` returns identical groups in `seq` order. They should also cover `add`, `remove` and `update` on form-backed rows, including `update` moving a row between keys and a row whose key stays the same. The fuzz target's check that form-kept rows decode to the same values, whole and one value at a time, backs this up.